The import dialog keeps the same set of category controls twice, once on the single-file page and once on the folder page: the "new category" radio, the "existing category" radio, the category combo and the rename check. Each page has its own separately named members, and the picture-folder mode controls are also loose members. Because of this, wiring, enabling and validation code is duplicated and can drift between the two pages. Both pages should share one definition of the category choice, so they always build and behave alike, with no change to what the seller sees or does.

Right now TImportDataFrm has four separate members for each page's category choice, such as fileNewCategoryRadio, fileCategoryCombo and fileRenameCheck, plus matching folder* versions. The picture-mode radios and givenPictureFolderEdit are loose members too. scanFolder and importSingleFile read those members directly. On refusal they move focus to the right combo, fileCategoryCombo or folderCategoryCombo. The layout code builds each group by hand, so the same four widgets are created twice with only the object-name tag changed (ImFile versus ImDir).

I'll bundle the four category widgets into a small private struct with one static builder. It takes the tag, the parent group box and a combo width, and derives the names rb<tag>_CatNew, rb<tag>_CatExi, cbb<tag>_CatExi and chk<tag>_CatRep, so existing object names stay unchanged. The builder also checks the "new category" radio by default. I could have turned it into a full widget subclass. But the slots, the updateEnabling wiring and chosenCategory all expect raw pointers, and a plain struct of pointers lets each call site change only its member path. For the picture mode I'll use the PictureModeGroup already declared in dialogwidgets.h, with members sameName, images, given and folder. Then imageMode still maps sameName to 0, images to 1 and otherwise 2, and givenImageDir comes from pictureMode.folder.

Beyond these two functions, the constructor's connect loops, FormCreate's combo filling and clearing, updateEnabling and the layout builders all need switching to the new paths. The header needs dialogwidgets.h included. The local label and button helpers in the layout file can go in favour of the shared ones. A test should check that the widgets still carry their old object names and that the "new category" radio starts checked. It should also check that a refused scan or import with "existing category" and nothing chosen puts focus on that page's combo.